Saving a document as JSON or JSON5 walks the whole tree twice. One pass checks that the nesting is no deeper than loading will accept, and a second pass writes the text. For large documents the first pass is wasted work. I want the JSON and JSON5 writers to accept an optional depth limit and report failure when the tree is nested deeper than that. They should count depth the same way `nesting_depth` does, so the save path can check depth while it writes. Callers that pass no limit must behave exactly as they do today.

Today, `serialise` handles the Json and Json5 cases by calling `check_loadable_depth` against `kJsonMaxDepth` or `kJson5MaxDepth` first. Only when that passes does it call `write_json` or `write_json5`, which return nothing. The writers share `write_document`, an iterative walk that uses an explicit stack of frames. That stack already knows how deep it is, so a second walk only to measure depth is redundant.

I'll give `write_document` a `max_depth` parameter and a bool result, and pass it through both writers. I'll default it to SIZE_MAX in the header so existing callers don't change. While the members of `top` are being written, `stack.size()` is `top`'s own depth, counting the root frame as 1. So a container member would sit at that depth plus one. The rule is: when `depth >= max_depth`, any member whose kind is Array or Object stops the walk. The writer truncates the buffer to the cursor and returns false. The check is on kind, not on emptiness, so an empty `[]` or `{}` counts as a level, just as `nesting_depth` counts it. Testing `kind() >= Kind::Array` relies on Array and Object sorting after the scalar kinds, which I should confirm. The root needs its own check: with `max_depth` 0, a container root fails before anything is written, while a scalar root has no depth and passes. On failure the buffer keeps partial text, and the header comment must say so. In `serialise`, a false result still calls `check_loadable_depth`, but only to build the usual error message, which is a rare path.

I considered keeping the separate pre-check and only speeding it up. But the writer's stack already carries the information, and one pass is the point of the change. The TOML case keeps its check for now.

The test builds chains of arrays or objects. Each chain ends either in an empty container or in a number, and is optionally placed after a null sibling so that some text is written before the failure. It asserts `nesting_depth` equals the number of levels, and then checks limits of levels−1, levels and levels+1. Both writers must succeed exactly when levels ≤ limit, and a successful JSON write must match the unlimited string output. A separate case covers scalar roots and an empty-array root at limit 0.